Reading and writing local files for transfers is awkward to use. The reader accepts only plain files, so nothing that deliberately reads something else can use it. Asking about the opened file, such as its size, its modification time or whether it is the same file as a given path, means going back to the path, which may no longer name that file. Errors sit in a member that callers must remember to read. An unreadable command file also throws instead of being logged and skipped. Callers need to choose these policies explicitly.

Today `FileReader::open` refuses anything that is not a plain file, and both the reader and `ReplacingFileWriter` keep their last failure in an `error_` member that callers read through `error()`. The header also declares `openPrivateFile`, which returns a `std::FILE*`, and pulls in `<cstdio>` for it. As a result, each caller that wants metadata has to stat the path again. That second look can describe a different file from the one already open.

I'm splitting the open policy in two. `open` refuses only a folder. `openPlainFile` keeps the strict rule, but it must not block when the path is a FIFO or a device, so I probably open it non-blocking and check the type afterwards. I'm adding `isRegular`, `size`, `modifiedUnixSeconds` and `isSameFileAs` so that these facts come from the open descriptor rather than from the path. Every fallible call takes a `std::string* error`, matching the pointer form `readWholeFile` now takes. This drops `error_` and the risk of reading a stale message. The reader's messages read "<path>: <reason>" and the writer's read "<what failed> <path>: <reason>". `fail` gains the same parameter. `openPrivateFile` leaves the header along with `<cstdio>`, and `<cstdint>` comes in for the new integer types. I still need to check that nothing else calls `openPrivateFile`, and update every caller of `error()`.

At the same time, `Sending::parstAt` stops throwing when `readWholeFile` fails. It logs "parstAt catch …" at error level and returns an empty list instead.

Tests should pin down the following:
- `open` fails on a folder with the "<path>: <reason>" message.
- `openPlainFile` on a FIFO returns promptly with a failure.
- `size` and `modifiedUnixSeconds` match the file that is open.
- `isSameFileAs` is true for the opened path and false for a different file.
- A failed writer `commit` leaves an existing destination untouched and reports the writer's message format.